The Qt and scripted front ends each repeat the same file-dialog answer handling in their open and save choosers. In the Qt one, an empty name from the dialog is turned into "no file chosen", and both copies carry that rule separately. In the scripted one, the event-line printing is duplicated. I want one shared place per front end for this behaviour, so the choosers cannot drift apart. Nothing visible to users should change.

Today QtInteraction::chooseFileToWrite and chooseFileToRead each call a QFileDialog function and then do the same conversion. An empty QString, which is how Qt reports a cancel, becomes std::nullopt, and anything else goes through fromQt. I'll pull that into a small helper in an anonymous namespace next to qtFileFilter, with a comment saying why emptiness means cancel, and have both choosers return its result directly. A private member isn't needed since no state is involved. chooseFileToExport is further down and probably follows the same pattern, so it still needs a look to see whether it can use the helper too.

The scripted front end has the same duplication. Its read and write choosers both take the next queued answer from files, print a "dialog open" or "dialog save" event line with the filter and the answer or "cancel", and return it. A private answerFileDialog that takes the kind string keeps that output format in one place. The start folder is still ignored there. Tests should check that the scripted output lines are byte-for-byte unchanged for both kinds, including a cancel. They should also check that a Qt cancel still yields nullopt while a chosen path comes through.